Reading or writing a file a few bytes at a time is far slower than it needs to be. Every small FSfread or FSfwrite call, even one that stays inside the sector the stream already holds in the shared buffer, goes through the full byte-by-byte path and several out-of-line helper calls. Code that parses or logs in small pieces pays that cost on every call. Small reads and writes that stay inside the held sector should be nearly as cheap as a memory copy. Results, file sizes, positions and error reporting must stay exactly as they are today.

Today FSfread first calls read_whole_sectors, a noinline helper that only handles whole sectors starting at the end of the last sector read, within the cluster and the file. Anything else falls to read_bytes, which is always_inline into FSfread. FSfwrite works the same way with write_whole_sectors. So a one-byte read of data already sitting in dsk->buffer makes a call that can only refuse, then runs the general loop with its ownership checks. On top of that, every read and write asks object_usable, volume_mounted and Cluster2Sector through real calls, and object_usable searches for the slot with slot_of.

For reads I am adding a first test to FSfread itself. If gBufferOwner is the stream, stream->pos + total is at most sector_bytes, and total is at most size - seek, I memcpy from dsk->buffer + pos and advance pos and seek. Reaching pos == sector_bytes exactly is fine, because that is already the state after a whole sector has been consumed. Next I bring the whole-sector test inline. If read_run fails, read_bytes runs with direct false, as before, so the failure is still reported through the buffer. Once FSfread holds these short paths, read_bytes becomes noinline. Otherwise its large frame would sit under every small read, and keeping FSfread's frame small was the only reason the old helper was kept separate.

For writes the short copy is harder, so it stays in a noinline function, which I am renaming and widening from write_whole_sectors. The buffer must belong to the stream, and pos must be non-zero, because a sector entered at its first byte has to be cleared or read first, and the long way does that. pos + total must stay strictly below sector_bytes. Filling the sector probably brings in the long way's end-of-sector handling, and I do not want to copy that here. The size bound is the same as for whole-sector writes: at_end allows growth up to 0xFFFFFFFF - size, and otherwise the write must fit in size - seek. When seek == size I set FileWriteEOF. When at_end I grow size. cache::mark_written flags the buffer dirty. FSfwrite then screens cheaply before calling, so the long way does not pay for a call that will refuse anyway. Either the write is whole sectors from the end of a sector, or the stream owns the buffer and stays inside it.

The helpers move into headers. Cluster2Sector becomes inline and keeps the FAT12/16 root rule for clusters 0 and 1. object_usable becomes inline and finds the slot by pointer offset into gFileArray. A pointer outside the array, or one that is misaligned, counts as usable, which matches slot_of returning -1. volume_mounted moves with it. slot_of itself stays. That header needs <cstdint>.

Edge cases: total of zero and the argument checks are still handled before these paths. A read that would pass end of file must not take the copy path, and the size - seek bound prevents that. A write that lands exactly on the sector's last byte goes the long way. A second stream touching the buffer changes gBufferOwner, which shuts off the short path for the first stream.

Tests should compare byte-wise reads and writes against bulk operations on the same file. They should cover reads that end exactly at a sector boundary and reads that cross one, writes at pos 0 and writes that fill a sector, appends near end of file with size and FileWriteEOF checked, interleaved streams sharing the buffer, and a failing card read on the whole-sector path still returning a short count with the error set.